When an image kind's download batch ends, the sync engine reports that kind as whole (progress 1.0) right away. The batch's end arrives before the outcome of its last file, though, and that file may still fail. In that case the user is told a kind is complete when it is not. This is worst when the failing file is the only one in its batch. The kind should read whole only once its last file's outcome is known and that file did not fail.

Right now `setProgress` sees the batch pass its end (any value at or beyond 1.0), calls `kindCompleted(kind)` once, and the shown progress for the kind goes to 1.0 through `shownShare`. In `shownShare`, when `failedCount(kind)` plus the kind's `pendingRetries_` is zero, the share is returned as is. At batch end nothing has failed yet, because the last file's `downloadFileRespond` comes afterwards. So the kind reads full. If that last file then fails, the kind has already been told whole.

I want to hold the kind short of whole until that last outcome lands. My plan is to remember, per run, which kind has ended with its last outcome still due. `beginRun` resets it. While it is set and nothing is unsettled, `shownShare` caps the share just below whole, at 0.99. In `downloadFileRespond`, on a first-time response (not a retry) of that kind, I clear the marker and call `reportKindIfWhole`. That reports whole if the file succeeded. If it failed, `downloadimageFaild` has already counted it, so the kind stays short. I could instead delay `kindCompleted` itself, but that would move when the engine starts the next kind. I only want to change what is shown.

The tests should pin these down. Progress past the end is reported below 1.0. The last file's successful response then yields exactly one 1.0 report. Repeated `setProgress` calls and a duplicate response add no more reports. I also want a run where the cover's only file fails again: the kind never reads whole and `kindFailed` is true, while product still reads whole. A later clean run should ask only for that file and report the cover whole.